Forms in the editor each carry their own guard against a command running again while one of their yes/no questions is open. A typical case is a button's animated click after its Alt shortcut, followed by a real click. These guards are written by hand in every handler, and they are not consistent: some only check whether the guard is held, some take it, some forget it. In this unit form they sit around 确定, the save-before-moving question, the row click and 删除. The wanted outcome is that blocking commands behind an open question works the same way everywhere, without each form having to remember it.

In this form the cmdOK click handler only calls save() when m_rowsGuard is not held. askSaveBeforeMoving and clickRow hold a QuestionGuard::Hold on m_rowsGuard for as long as m_dialogs.ask is open. deleteUnit takes the hold and returns at once if it is already held. The comment in askSaveBeforeMoving explains the aim: the row the caller moves to stays put while the question is open. The same pattern, in slightly different forms, is repeated across the other editor forms. That repetition is the problem. Every new handler has to remember it, and the check-only and take-the-hold variants behave differently.

I want the gating done once, around modal dialogs and commands, not per form. I can see a CommandGate exec being used for the category picker in another form, which points at where this belongs. I still need to confirm that m_dialogs.ask goes through the same gate. If it does not, removing these holds would bring back the double-delete and double-save races. So in this form, 确定 becomes a plain save(), both save questions become plain asks, and deleteUnit starts straight at the confirmation. I am not adding a second, local mechanism, because that would keep the duplication I am trying to get rid of. The m_rowsGuard member and its header include probably go away too, but the header still needs a look.

The delicate edge case is the one in the removed comment. While the save question is open, a click or key on the tree must not change the current row under us, and clickRow must not run again. I need to check that the shared gate also stops those list signals, not only button clicks. Tests should pin down three things. While the delete or save question is open, a queued second 删除 or 确定 does nothing. The current row is unchanged when the question closes. Yes, No and Cancel still lead to save, dropping the edits, or staying put, as they do now.